When the demonstration window is zoomed past the size of its window and sits inside a scroll area, the caption band is placed at the bottom of the whole client area. Most scroll positions leave it out of view, so captions and questions go unseen. The band should always run along the bottom edge of the part that is visible, span that width, follow every scroll or resize, and stay above any components it overlaps.

Today CaptionBand::place sizes itself against the whole parent widget. It sets its geometry to the host's full width at host height minus the band height. When there is a question panel, it caps the height at half the host's height. That is fine when the host fits its window. Once a zoom makes the host larger than a surrounding QScrollArea's viewport, though, the bottom of the host can be far out of view. The half-height cap is also measured against the wrong thing.

I want place to work from the visible rectangle instead. To get it, I walk up from the host to find a QScrollArea whose widget() is the host. I map the viewport's origin into host coordinates and intersect that with host->rect(). If there is no such area, or the intersection is empty, I fall back to the full rect. The area is cached in a QPointer because it can go away, or the widget can be taken back out, as the test does.

The band then has to follow scroll bar valueChanged and viewport resizes, so the existing eventFilter gains the viewport. Once the band sits mid-host it covers components that a refresh may raise above it. For that I add keepOnTop, which raises the band only when a later visible sibling intersects it. Lecture connects it to DemoWindow::refreshed.

The test puts the window in a scroll area, zooms to 2.0, and plays a caption. It checks the band's bottom, left and width against the viewport rect at two scroll positions. After sync, it also checks that no visible sibling above the band overlaps it.